On the directory selection page, the Browse button opens a folder chooser that GTK sizes from the font. With a large font on a small screen, the chooser comes out bigger than the screen, and its buttons land off screen where the user cannot reach them. The user then cannot confirm or cancel the choice of install folder. Wanted: the chooser always fits on the monitor it appears on, with its buttons reachable, and sits in the middle of that monitor. When it already fits, it should open as it does today.

Today `DirSelectPage::BrowseForFolder` creates the chooser and sets its start folder through `ChooserStartFolder(GetDirectory())`. It then passes it to `RunModalDialog` without touching its size. GTK derives the natural size from the font and the widgets inside. Nothing caps that size to the screen, so a big font on a small monitor pushes the action buttons past the edge.

I can only know the real size and the monitor once the window exists. So I hook the chooser's "map" signal with `g_signal_connect_after`. The handler runs once GTK has done its own mapping, which means the `GdkWindow` is there and `gdk_screen_get_monitor_at_window` can tell me which monitor the chooser is on. I read the size with `gtk_window_get_size` and compare it against nine tenths of the monitor's width and height, which leaves room for the window manager's frame. If both fit, I return and leave the chooser alone, so the usual case does not change. Otherwise I clamp each dimension to its limit, resize, and move the window to the monitor's centre, offsetting by the monitor's x and y so it works when several monitors are laid out side by side. Setting a fixed default size before running would ignore the font. Doing it in the map handler uses the chooser's own measure and only shrinks when needed. If the screen or the window is null, I bail out.

The function is file-local, in an anonymous namespace, and needs `<algorithm>` for `std::min`. A test should pin down two cases. With a large font on a small virtual display, the mapped chooser stays within the monitor and is centred on it. On a normal display, its size stays what GTK chose.